The read-back test helpers can render a PDF in black and white only one way, and they check barcodes one page at a time. Printers fill dots by two rules: some blacken every dot a shape touches, others only the dots whose centre it covers. So a barcode that scans under one rule may fail on a real printer that uses the other, even when the page is shifted by part of a dot. The test needs to render every page of a PDF by either rule, optionally shifted, and read back the barcodes in given boxes on each page. The shipped-template tests will then cover many waybills in one report.

Today the header offers ShiftPdf, which moves a PDF on its page through Ghostscript, and ScanMono, which renders one page in black and white at a dpi and reads each box with zbarimg. There is no way to pick which rule decides whether a dot turns black. The engine's bar inset is moving from half a dot to an eighth of a dot. That inset is meant to hold under both the centre rule and the touch rule, and under shifts of a quarter, half or three quarters of a dot, so the tests have to render by both rules. The template test is also growing from two waybills to seven, with shop order numbers added, so the report now has as many pages as waybills. Scanning that one page at a time is clumsy.

I am adding a DotRule enum with two values. Centre means poppler's cairo back end, pdftocairo -mono. Touch means Ghostscript's black-and-white devices. I am also adding ScanMonoPages, which returns the scans indexed as scans[page][box], each in ScanMono's form. The shift is applied right and down and lies in 0 <= shift < 1. I put the shift inside the call rather than asking callers to run ShiftPdf first, because one render per rule and shift covers all pages at once. ShiftPdf and ScanMono stay as they are. The implementation file still needs to build each renderer's command line and split the output into one image per page; the exact page-file naming needs checking. Tests should assert that every barcode reads under both rules and every shift the inset comment names.